A text control that holds its text as a view into a shared buffer stops being a view the first time anything reads its text. Reading it copies the bytes into the control and lets go of the buffer. That is true even of showing the control in a widget or scrolling its row into view. It defeats the point of views, which is letting many rows share one large buffer cheaply. It can also free a buffer that a view already handed out still points into. Reading the text, or an edit that changes nothing, should leave the view and its buffer untouched.

At present `TextEdit::Text()` is const but mutates: if `viewed_` is set, it calls `own(String(view_.bytes))`, and so it returns a reference to `text_`. That is why `viewed_`, `text_`, `view_`, `own` and `refer` are all mutable or const. Everything reads through `Text()`: the widget pool filling and writing text, the row table's text accessor, and `userEdit`. So the moment a row is shown or scrolled into view, its buffer reference is dropped. If the control was the last owner, a `string_view` obtained earlier from `textView()` is left dangling. The clean fix is to make reading side-effect-free. `Text()` returns a `String` copy built from `textView()`. The mutables go away, and `own`/`refer` stop being const. The readers switch to `textView()`, which means `shown` and `Len` need to take `std::string_view`.

`userEdit` has to work on the view directly, including the final-CR check, the limit arithmetic and the no-op comparison. It converts to an owned text only once it knows the edit really changes something. Either early return must leave the view as it is.

The tests should pin down several things. With the caller's shared_ptr reset, reading `Text()` and making a no-change edit leave `textView().data()` equal to the earlier pointer, and the held view still reads "row". A real edit then yields "Row". A row scrolled into view keeps pointing into the original bytes.